The truncation test for trunc_to_int only checks constant arguments, so the compiler may fold every case and the machine's own double-to-int conversion is never exercised. Add checks on values known only at run time, including values just inside both ends of the int range, so a wrong conversion on real hardware is caught.

Today TruncationIsDefinedForEveryDouble calls trunc_to_int with literals such as 2.9, NaN, -INFINITY, 2147483647.5 and -2147483648.9. With the function visible to the optimiser, those calls can be folded at compile time, so the test may pass even if the path the CPU actually takes behaves differently. That is most likely for NaN, infinities and out-of-range values, where a raw hardware conversion gives a sentinel rather than a clamped result. I want the same guarantees checked where the optimiser cannot help.

I'll keep the existing constant checks and add a table of (input, expected) pairs, held in std::pair, which needs the <utility> header. Each input passes through a volatile double so the value is only read at run time. Besides repeating the range ends, the table should cover values exactly at and one step inside each limit: 2147483647.0, 2147483646.5, -2147483648.0 and -2147483647.5. That pins down exact-boundary behaviour and truncation toward zero near the ends. Streaming the input into the failure message identifies which row failed.